Only the settings window refuses a printer port that names one of the program's database files. A port stored some other way, by an older program or another workstation, is still printed into, and that can overwrite the open database. Printing itself should refuse such a port with the same message.

Today fSetting::bSave_Click builds the refusal itself. It calls manage::PortRefusal with manage::KeptDatabaseFiles, passing the program folder, the open connection's path (when there is one), a.LanPath and ReadLanPath. That check covers only a port typed into the settings form. PrintLine in mmain sends any port other than "Default" straight to Printer.PortLine, with no check at all. I'll move the check into one place in mMain, PrinterPortRefusal(port). The settings window will call it before storing a port, and PrintLine will call it when the port is opened. The rule then lives once and cannot drift between the two callers. The settings file no longer needs core/dbentry.h, which moves to mmain. The port logic probably moves to core/model/printerport. A failed check in printing throws platform::Failure before any line reaches the file. It runs only when Printer.PortOpen(port) is false, so a print job isn't checked again on every line.

The portNeverNamesADatabase test moves with the port logic, out of the operators test and into the printing tests. Those tests also need a new case: store the open database path as "Port" through SetConfig, click print, and confirm that the file size stays the same and that the prompt says "adalah file database".